Clicking Update on a converter writes both images and then stops, with nothing further happening. The update dialog should open after a successful write so the user can carry out the network update. Without it, the update is never started from the window.

Today TFTessaroFirmWare::Update_Device calls the free ::Update_Device with m_state and returns early if that fails, so no update runs over images that were not written. When both images are written, it does nothing but leave a comment saying the TFBoot dialog, Form_Type 1, belongs there. I will fetch the TFBoot dialog through dialog<TFBoot>() and set Form_Type to 1 before every showing, because the dialog instance is probably reused and could keep another mode from earlier. Then I show it modally. TFBoot also needs an entry in the steps table with no button name and the Conf requirement, so it is built like the other dialogs. I keep the early return unchanged.

In the test, clickUpdate would now block on the modal dialog. Before clicking, I queue a zero-delay timer that finds the active modal QDialog, records its objectName and rejects it. The test then checks that the name is "FBoot", and it keeps the existing checks that there are no messages and that the images match.